The code-list grids in the services form are awkward to edit. Clicking a cell selects the whole row, which is wrong for a list that is edited cell by cell. If a user types a new row without its key, the save goes straight to the server and the error that comes back says little about what went wrong. The form also has no close button of its own. A user should be able to edit individual cells, and a row missing its key should be refused up front, naming the missing field. There should also be a visible way to close the form, which Escape triggers when no cell is being edited.

Every code-list page in TFormSluzby goes through gridWithNavigator, which builds a TxDBGrid with makeGrid over the page's data source and puts a TDBNavigator under it. The grid keeps whatever options makeGrid gives it, and that probably includes dgRowSelect, which makes in-place editing clumsy. I will clear only that flag with SetOptions(Options() & ~dgRowSelect) and leave the other options alone. Nothing on the fields marks the key columns as required. So an insert without a key reaches the server, and the user gets back a constraint error instead of a message naming the field.

I don't want to hard-code key names for each table. Instead I'll ask the server for them. When the grid's model becomes active, I cast the dataset to TIBTable. I skip the step if that fails or if the table name is empty. Then I run CisSql::KeyFields through a TxQuery on DMZal->DBZAL, passing the trimmed, upper-cased table name as :t. That statement still needs to be written in CisSql. I set Required on every field that FindField resolves. Doing this on activeChanged covers tables that are reopened, since their fields are probably rebuilt then. Key columns that have no field in the dataset are simply skipped. Datasets that are queries rather than tables also get nothing.

For closing, I add a TBtnKoniec, aligned right, to the main layout. Escape presses it when no cell editor is open. A test should check three things. A new row posted without its key is refused with the field named, and nothing reaches the server. Cells can be edited without selecting the row. Escape closes the form when no cell is being edited.